The Firebird 1.5 uninstall step (step 2) deletes the old server's whole folder, and today it trusts that folder too much. Databases or backups kept under it go with it if the list does not tick them: unlisted, only in Aliases.conf, or under odd names. List items that name an alias are not resolved to the file the alias gives. A restarted step 2 can aim at the new 2.5 server's folder. A mounted folder inside the root gets emptied through the mount. A resumed step does not know which databases it already renamed. The step must refuse such a root before stopping the service or touching anything, and say why.

Step 2 stops the old service, renames each ticked database to ".bkp15", runs the uninstaller and then deletes the old root. To find a database it takes a list item and strips everything up to the first colon. For "127.0.0.1:D:\Base.fdb" that gives a path. For "server:ARCHIVE" it gives the bare word "ARCHIVE", which is an alias, not a file. Nothing checks what else lies under the root before the deletion. Nothing checks that the root really is a 1.5 server either. Once step 3 has run, BaseLocation names the new server's folder, so a step 2 started again without its resume point would wipe Firebird 2.5.

I want every refusal to happen before "=> Arrêt du Service". The failure should read "Le répertoire du Firebird 1.5 "<root>" est refusé (<reason>) : rien n'a été retiré", in the same form the existing unknown-root message uses. That way the operator sees a single cause. The server is still answering, and nothing has been run, moved, renamed or deleted.

A file under the root is a database or a backup by its content, not by its name. A real gbak backup called "sauvegarde du lundi" counts, and so does a database named "base.old" under UDF. "Notes.fdb" holding text and an empty "Ancien.fbk" do not. The server's own security3.fdb must not count, or no root could ever be removed. The message also depends on the case. If a list item names the file through an alias, ticked or not, the reason is "il contient la base de données <path>". Otherwise it is the unnamed form, which lists every file found, joined by " ; ".

Aliases need proper resolution. The item's alias is looked up case-insensitively in the old Aliases.conf. Trailing comments have to be dropped, as in "Pacs = … # la base PACS". Step 2 renames Aliases.conf into the kit folder as FB15_Aliases.conf, so the lookup has to follow the file there and still give the same path afterwards. The backup line built from it has to quote "<path>.bkp15". An alias that the file does not give is refused. Through the run, that refusal comes before step 1 starts. After the alias is added to the file, pressing again renames the database.

For the server check I read the file version of bin\fbserver.exe, or else bin\fb_inet_server.exe. A 2.5 version is refused with the number it shows. A file without a version resource is refused too, and so is a root that holds neither program. Step 3 gets a matching test: after InstallationFB25, DesinstallationFB15 with FSousEtape at 0 must leave kNew alone. For mounts, the deletion already stops at a mount point, but only after it has removed the rest of the tree. So the step has to detect a mount point anywhere under the root up front and name it. Those tests need private mount namespaces, so they are skipped unless KIT_PRIVATE_MOUNTS is set. Other tests that use D:\ now need the drive mapped, probably because of the local-drive check.

Resuming also needs care. With FSousEtape at 1, a database whose file is gone but whose ".bkp15" exists counts as already renamed and is logged "déjà fait". Its backup must stay byte for byte as it was, and the others are renamed as usual. The content refusal test also asserts that FSousEtape stays at 0, both databases still exist, and the case's files are untouched. The content and version tests each finish with a clean run showing that the step still completes once the cause is gone.